The field editor carries all of its long-text handling itself: the blink timer, cursor-on and selecting flags, line geometry, painting and the long-text key handling sit beside the undo history and the fault marks. That state lives in the editor even when the text is short, and the class is hard to follow. I want everything that shows and edits a long text kept together in one place, present only while the text is long. The line edit's behaviour should not change, and its own context-menu entries should still do the right thing in long mode.

Today FieldEdit owns a LongLineView for layout, but it also keeps a QBasicTimer blink_, cursorOn_ and selecting_, and it overrides timerEvent. It also has lineRect, paintLongText, selectTo and restartBlink. Every caller has to lay the view out again first: xOfPosition and positionAt call lineRect and long_->layOut before they ask for an x or a position. takeLongTextKey mixes history keys with long-text cursor keys. The blink state exists even while long_ is null.

I'll move all of this into a new LongTextEditing object. It holds a reference to the FieldEdit and is made in showWholeText when the text turns long, then reset when the whole text shows again. paintEvent, xOfPosition and positionAt then just forward to it. showWholeText calls long_->restartBlink() when long_ exists and a plain update() otherwise. The helper needs the line edit's panel through initStyleOption, which is protected, and it needs copySelection. A friend declaration is simpler than widening FieldEdit's public interface. The blink timer moves with it, so the timerEvent override and the QBasicTimer include go. The key hook is renamed takeHistoryKey because only undo and redo steps remain there. I'll probably factor out a typesOrErases check so that typed and erased characters still go on the typed step. For the context menu, actThrough will rewire one of the line edit's own menu actions to a given function and set whether it is enabled. With NoEcho the built-in actions probably can't copy or select anything useful.

A test should cover a few things. Crossing the long-text threshold both ways must create and drop the helper. xOfPosition and positionAt must agree in long mode. The cursor blinks and stops with focus. Copy, and the menu's copy and select-all entries, must act on the real text. Undo, redo and typed steps must behave the same in both modes.